Replacing a saved or transferred file today is two renames: the old file is moved aside, then the new one is renamed into its place. A crash or failure in between can leave no file at the target name and a stray ".old" file beside it. The target should change in a single step and never go missing. Callers also need one shared place to write the new file beside the target before it goes in.

Right now replaceFileWith renames an existing target to a hidden ".name.old" (numbered if that name is taken), renames the part into place, and on failure tries to rename the old file back. If even that fails, it reports the aside path through keptAside, and DataSetTransfer::promote then keeps the part as well. That is a window with no target and a cleanup path every caller must understand. I'll make it one call to Platform::renameReplacing, which replaces in a single rename. On failure the target is untouched and the part stays where it is for the caller to drop. So keptAside goes away, and promote always removes its part. I'll also check up front that the target is not a folder and that the part is still a file, and log every failure in one place. A null error pointer is tolerated.

The meter's saves need the same ".name.part" naming that transfers use, so partFileFor lives here too. Because it sits beside the target, the replace stays within one folder. Tests should check that an existing target is replaced and the part is gone, and that failure leaves both the target and the part alone. They should also cover a target that is a folder, a missing part, and the part name that partFileFor builds.